Loading a device's radio parameter definitions has no limit on how much XML it reads. A very large or deeply nested definition file can keep the loader busy for an unbounded time, and it can leave the object half-filled. The load should stop when a file costs too much to read, report a failure status, and keep no partial definitions. This should match the other device-file loaders.

Today the constructor opens the document and, on status 0, calls createRadioParDefs. That function collects every RadioPar element with m_document->elementsByTagName. For each one, createRadioParDef makes a second whole-subtree query for "field" elements. Nothing bounds the total work, so a large or adversarially shaped file can make parsing very slow. I want every lookup to draw from one shared allowance for this document. So both queries go through DALDom::elements. A DALDom::ReadBudget lives for the length of createRadioParDefs, and the constructor checks it afterwards. Other loaders (packets, param defs, RF settings, overrides) get the same scoped treatment, so one mechanism stays consistent. Per-loop counters inside createRadioParDef would only cap this file's loops and would miss the nested walk's cost.

When the budget is exhausted, the loops may already have built some definitions. I reset m_definitions to an empty RadioParDefs and set m_status to 2. I also call FieldOwners::drop(this), which probably releases the field records tracked for this instance. I still need to look at how those records are registered alongside the byName map, which frees fields it replaces. A test should load a file that exceeds the allowance and check three things: status 2, empty getDefinitions(), and no lingering field owners. It should also check that an ordinary file loads exactly as before with status 0.